The shared file dialogs keep whatever the last caller left on them. The PDF export's Save dialog never sets its flags, so it can inherit another use's options. Each use should start from one complete set of settings, with nothing carried over by accident.

Today btnConvert_Click sets the title, filter, FilterIndex 2, InitDir from gDfDirPdf and CancelError on Dialog4 one field at a time, but never touches Flags. If anything else uses Dialog4, the PDF save probably runs with that caller's flags. Every other file dialog does the same piecemeal assignment, so any field a caller forgets inherits stale state. A reset call before the assignments would still leave each caller to remember the order. I prefer one setUp call taking a struct with designated initializers: any field left out gets its default (FilterIndex 1, Flags 0), and CancelError is always set to true.

FileName must survive, because this code reads dialog.FileName afterwards and the comment says the dialog keeps what was typed. So clearing the name happens only when a caller asks for it. The colour, font and print dialogs need only their flags reset. They get setUpFlags, which leaves the title and file fields alone. All the other file-dialog callers move to setUp in the same way. A test should pin down four things: a second setUp replaces every field, omitted fields fall back to their defaults, CancelError is set to true again, and FileName is kept unless clearing is asked for.